Cached value plans are not reliably tied to the unit in force. When the unit in force for a kind changes, plans made under the old unit stay in that kind's few cache slots, and every lookup has to check each plan's target again. A unit in force too long to be kept as short text should not be cached; values should then simply be formatted as text. Lookups should stay cheap, and the general comparison of two unit texts should be a plain, obviously correct comparison. Results must never come from a plan made for a different unit in force.

Today `PlanFor` keeps up to `kKept` plans per kind in a thread-local array. It accepts a kept plan when it is not `Unused` and its unit, note and stored target all equal what is asked for, with the target being `TextUtility::Instance().Unit(kind)`. The target is checked per plan. So after the unit in force changes, the old plans keep taking slots until they are overwritten, and every lookup pays for a target comparison on each candidate whose way, unit and note already match. I also need to look at what a plan holds when its target cannot be kept as short text. A long unit in force probably either never matches, so a plan is rebuilt on every call, or it leaves a plan whose stored target does not describe it.

I want the target to belong to the kind's cache rather than to each plan. `KindPlans` gets a `ShortText target`. On each call I compare it with the current unit in force, and on a mismatch I reset the whole `KindPlans` and assign the new target. If `Assign` fails because the text does not fit the 39-byte storage, I return a single static plan whose way is `Text`, so a long unit in force is never cached and never confused with another. With the target checked once, the loop only compares unit and note and then skips `Unused` slots.

This puts `ShortText::Equals` on the hot path, so that is where the fast comparison belongs. Its storage is a fixed 39-byte array, so reading a word at `size - 4` from `mChars` always stays inside the object. On the other side, `text` is read only within its length because the sizes must already match. I handle lengths from 4 up to 8 as two overlapping `uint32_t` loads. Below 4 I compare the first, middle and last bytes, which together cover every byte for lengths 1 to 3. Anything longer falls back to comparing `View()` with the text. `SameText` works on two arbitrary views and gains little from word tricks, so it becomes a plain length check plus a byte loop. Its remaining callers still need a look, but its result does not change.

Edge cases I need to handle. An empty unit in force equals the default empty `ShortText`, so the first call does not reset anything, and it does not need to because the slots are already default. When `Assign` fails, the kind's target is left empty and its plans cleared. The next call with the same long target mismatches again, resets again and returns the static text plan. That is repeated work, but it is cheap and correct. An `Unused` slot could have an empty unit and note that match an empty query, but the `way` check still rejects it.

The removed per-plan `plan.target.Equals(target)` check means I should see whether `ValuePlan` still needs its own target field, or whether `MakePlan` still fills it. I also want the reset to be the only path that swaps in a new target, so that no plan can survive under another target.

Tests should pin down these points. After switching the unit in force, `PlanFor` returns a plan made for the new unit and not a kept one. A unit in force longer than the storage yields a `Text` plan. `ShortText::Equals` is correct for lengths 0 through 9, with a difference placed at each byte position, including sizes exactly 4 and 8. `SameText` still agrees with `==` on views of different lengths.